When HttpClient::Get fails, the returned HttpReply only shows that nothing was transferred. Callers cannot tell whether the client was cancelled, setup failed, or curl hit a network error. The reply should carry a human-readable reason so failures can be logged and reported.

Right now Get returns early when the multi handle or easy handle is missing, or when m_cancelled is already set. After the transfer loop it clears the body on a non-OK result, and it sets transferred and the status only when the transfer succeeded and was not cancelled. A failed reply is therefore indistinguishable from one that was cancelled, because the CURLcode is dropped. I'll add a string error field to HttpReply, probably in the header, and fill it at both exits. The early return gets a fixed message that covers both cancellation and setup failure, since that branch doesn't tell them apart.

After the transfer, cancellation takes precedence over the curl result. Otherwise, a non-OK result uses curl_easy_strerror. On success the field stays empty, so callers can test it for emptiness. Using curl's own text avoids writing my own mapping table. Tests should check three cases: the error is empty on success, it reads "cancelled" after a cancel, and it is non-empty when a host can't be reached.